Each step of the simulated arm costs two full forward-dynamics evaluations, and that is a large share of a headless servo tick. Despite that, free swinging still drifts in energy over long runs: the current bound only holds to about one percent of the peak kinetic energy. I want a step that needs only one dynamics evaluation and conserves energy much better over long free swings. It must still behave correctly when the state is set between steps (for example on a restart), and it must keep the friction stop-and-hold behaviour.

Today `step` runs `forwardDynamics` at the start state, saves q0, v0 and a0, and records which joints are friction-stopped in the `stopped_` array. It then moves to a midpoint built from a0 and runs `forwardDynamics` again. Finally it sets q = q0 + dt·dq_mid and dq = v0 + dt·ddq_mid. That is an explicit midpoint (RK2) scheme. It costs two evaluations per step and is not symplectic, so energy error builds up over a ten-second swing.

I will use drift–kick–drift leapfrog instead. First drift half a step on v0. Then evaluate the dynamics once at the midpoint and kick the full velocity, dq = v0 + dt·ddq. Then drift the second half with the new velocity. The dynamics still need a midpoint velocity, and I do not want a second evaluation to get it. So I predict it from the accelerations the previous step used. That prediction is valid only if the robot is exactly where the last step left it. I keep the end positions, velocities and accelerations of each step in a second state alongside `start_`, plus a validity flag. At the start of `step`, I compare the current q and dq bytewise against that end state. Any `setState` in between, or a first step, falls back to v0 as the midpoint velocity. A bytewise mismatch such as −0 against 0 only costs the prediction, never correctness. If the midpoint dynamics are not finite, I restore q0 and v0 and invalidate the end state.

Friction stopping is now judged from `frictionStopped()` after the midpoint evaluation, not at the start, so the per-joint `stopped_` array and its `new bool[]` go away. A stopped joint rests at the midpoint position with zero velocity and ddq = −v0/dt. Its stored acceleration is zero, so the next prediction does not push it. The header has to change to match: it drops `stopped_` and adds the end state and its flag, initialised invalid. Any destructor that frees `stopped_` probably needs a look too.

For tests, I will tighten the free-swing energy check from 1% to 0.1% of the peak kinetic energy and print the actual figure. Worth pinning as well: a step right after `setState` must not use stale accelerations, a held joint must stay put, and a non-finite result must leave the state untouched. A benchmark of the full headless goto tick will show what the single evaluation buys.